The BMP reader's test still includes the reader from its old flat location under viewer/ and still names the decoded image BmpImage. The reader now sits in a picture subdirectory and yields a general Picture type. The test has to follow so the suite builds again and keeps checking padded, bottom-row-first reading.

The reader's header now lives at viewer/picture/bmp_reader.h. Its result is no longer a BmpImage but a Picture, the same type the desktop capture and the mipmap halving produce. The other tests and the fuzzer already use the new path and type. This test file still includes viewer/bmp_reader.h and binds `*result` to a `const BmpImage&`. That probably no longer compiles unless some alias is kept around, and relying on one would hide the rename anyway.

The fix is small. I point the include at the picture directory and bind the result as `const Picture&`. The assertions stay as they are: width, height, and a pixel count of rowBytes × height, each checked against both parseBmp and loadBmpFile. So the test still pins the four-byte row padding and the bottom-row-first order. The fuzzer now uses pictureRowBytes, but this test keeps its own expected row-byte figures from each case. That is better, because the test should not lean on the helper it is checking against.